When saving a BMP over an existing file and the write fails partway, for example on hitting a file size limit, the original file should stay intact with its old contents. There should be one error message and no stray temporary files left in the folder.

The save dispatch tests already cover raw RGB, where a failed write keeps both raw files, and they cover device targets, which are written directly and then checked. A BMP target has no such guarantee pinned down. If the BMP path probably opens the destination and writes straight into it, a failure truncates the user's file. Writing to a temporary file in the same directory and renaming it over the target only on success is the pattern the raw RGB path suggests. Device targets stay the exception because they cannot be renamed. Whatever the BMP writer does now still needs a look.

The test should use a 100x100 gradient under a 4096-byte FileSizeLimit. It should check that SaveImageFile returns false and that exactly one message is reported. The target must still read "old bitmap", and pic.bmp must be the only name in the directory, so no leftover temporary file remains. A separate round-trip test guards that BMP output itself stays pixel exact, including padded odd-width rows.